The SIMD complex-multiply and deinterleave code only builds with GCC because its lane permutations use a GCC-specific builtin. Clang rejects it, so the project cannot be compiled with Clang at all. I want these vector kernels to compile under both GCC and Clang. Their numerical output must stay bit-for-bit the same, so images and reconstructions do not change depending on which compiler built them.

Right now the kernels permute double vectors with `__builtin_shuffle`, driven by constant mask vectors of type `v4l` (and `v8l` elsewhere). That covers the real/imaginary swap `{1,0,3,2}`, the broadcasts of the real and imaginary factor parts, and the two-input even/odd deinterleave. Clang does not provide `__builtin_shuffle`, so it fails there. Per-compiler `#ifdef` branches or x86 intrinsics would also solve this, but both duplicate logic and tie the code to one ISA. `__builtin_shufflevector` takes the lane indices as constant arguments. Clang supports it, and so do recent GCC releases, so one spelling covers both. I still need to check that the minimum GCC version the build supports has it.

The semantics line up if I translate carefully. For one-input shuffles I pass the same vector as both operands and keep every index below the lane count. All the current single-vector masks already stay within 0..3, so there is no modulo behaviour to worry about. For two-input shuffles, indices N..2N-1 select from the second operand in both builtins, so `{0,2,4,6}` and the 8-wide even/odd masks carry over unchanged. Once the mask vectors are gone, `v4l` and `v8l` have no users and should be deleted to avoid unused-type noise. The same replacement has to happen in every file that uses `__builtin_shuffle`, including the directional multiply with its `cc`/`dd` tables. A test should compare `cmul`, `cmul_table`, the directional variant and the magnitude/real/imag row paths against a scalar reference on odd and even lengths. It should also build under both compilers.